The navigation bar look (opaque, dark tint, white items and title) is set up by hand in four places: the tab setup, the root and user-info screens, and the editor sheet. They already disagree on which colour the title uses. I want one definition of that look so every bar matches and a later tweak is made once.

Right now makeTabs turns off translucency on the movies stack's bar and sets its tint, bar tint and title colour one by one. The two navBarMagic methods and presentEditor repeat the same four calls. Three of these use barItems for the title, while presentEditor uses barTitle. Both are white today, so nothing differs on screen yet. But a change to barTitle would quietly reach only the editor sheet. The fix is to put a single inline styleBar in the style header, next to the colours it reads, and call it with the dereferenced navigationBar() at every site. That header then has to include the NavigationBar header.

I settle on barTitle as the title colour, since that constant exists for exactly this. I leave the heart button's own tint alone. A test should check that each styled bar ends up opaque, with barTint as bar tint, barItems as tint, and barTitle as title colour.